When the CAD detector runs inline, each re-check search finishes before the tracker has recorded the searched frame. Today such a re-check decides nothing, so a plain box that is taken away keeps its reported pose in nearly every frame. The opposite problem hits printed targets. A printed cube that the tracker holds well can be given up after a few weak matches, for example when a mug passes in front of it. Inline re-checks should decide on the searched frame's pose as soon as it arrives. A printed pose that verifies at the present level should be kept. Tests should pin both behaviours down.

At present, search() in the CAD detector step re-checks a tracked target by searching the frame and then reading the tracker's pose for that same frame. If there is no tracked record of the searched frame, the code hits `if (!tracked) continue;`. The re-check then decides nothing, and the next frame's re-check is due at once. When the detector runs beside the tracker this rarely matters. Inline, it is the normal case: the search always ends within its own frame, before the tracker has stored that frame. So an inline re-check never reaches DecideCADTrack. That explains why a box taken away keeps a pose in nearly every away frame, which the accuracy notes currently describe as expected.

The fix I want is to hold on to what the search produced: its frame, the newest frame when it ended, the image, whether the detector returned anything, and the hypotheses. These wait per target name until the tracker records the searched frame. The decision is then made on a later detect(), with records that carry the searched frame's ID. This is better than simply searching again, which would take just as long and would hit the same ordering every time. While a target is waiting it must not start a new re-check, and it must be dropped from waiting if the tracker loses it. If the tracker records a later frame without having recorded the searched one, the waiting re-check decides nothing and the next one is due, as before.

The second problem concerns printed targets. The detector's matches are weak far out in its trained distances, or when the object is partly hidden. A few misses then give up a pose that the tracker is verifying perfectly well. Misses should never give up a printed target whose tracked pose verifies on its own at CADTrackRecheckSettings::presentScore. The misses should still shorten the wait between re-checks. Once the tracked pose falls under that level, the next miss gives the target up.

This second rule affects an existing test. RechecksGiveUpAPoseTheDetectorDoesNotConfirm uses the same printed "box" target with the script's default tracked score, 80, which verifies at the present level. Under the new rule that box would be kept. So the "taken away" phase has to lower mTrackedScore to 40, under the present level. I also want the clutter match to be a clear miss at 20 rather than 46. The rest of that test, including the kTargetFound record without mOverridesTrack, should still hold.

The first new test drives an inline run by calling detect() and only afterwards storing the tracker's record for that frame. With a showing of 60, the search on frame 100 confirms the tracked 80, and there is one search through frame 105. After the box is taken away, the re-checks search frames 106, 109 and 112, each a miss three frames apart. The third miss is decided on frame 113. It must be a kTargetNotFound record with mOverridesTrack, stamped with frame 112, and the search count must be 4.

The second new test stores the tracker record before each detect(). It recognises the box at 60, then shows 30 on every frame up to 139. Nothing may be lost, and the search count must be 1 + 1 + (139 − 106)/3, meaning a re-check every 3 frames after the first miss. Then it sets mTrackedScore to 40 and shows 20, and within ten frames the box must be given up. Beyond the tests, the header comment on detect() and the accuracy notes need updating. The accuracy suite can probably gain a hand-held cube scene with a passing mug.